Stripping metadata from a truncated or damaged image can quietly produce a "clean" copy with blank or filled-in areas, because libvips may lose the decoder's error and the write still succeeds under the destination's name. A conversion should refuse such a source, report that it is cut off or damaged, and leave nothing at the destination.

Today, this header documents that stripMetadata throws invalidImageSource for a source that is not a readable image or whose pixels do not decode. writeCleanImage takes only the decoded image, destination, type and quality. The pixels are decoded lazily while the encoder writes. Because libvips can drop a decoder's error on a picture of few tiles and hand out blank rows, the encoder may finish normally, and the file gets its final name even though the source was broken. ImageSource is gaining a strict decoding mode and a write path that passes a quilimage::VipsDecodeWatch. So the writer needs a way to consult that watch after encoding and before the temporary output is renamed onto the destination.

I'll add an optional const VipsDecodeWatch* parameter that defaults to nullptr, so existing callers keep compiling. When it is set and reports a failure, the destination is never created. I'm choosing this over a separate post-check in stripMetadata because only the writer knows the moment between encoding and the rename. The doc comments should say that a cut-off or damaged source is reported with its damage and nothing is written. The implementation still needs checking to confirm it calls check() at the right point and cleans up the temporary file. Tests should cover a truncated JPEG and PNG: each should throw invalidImageSource carrying damage, and no destination file should exist afterward. They should also check that an intact file still converts.